pxwScaleImage refuses a missing input or output image only for the 8-bit RGBA/BGRA formats it scales itself. Every other format goes to GLU even when a pointer is null, and GLU would then read or write through it. A non-empty scale with a missing image should give GLU_INVALID_VALUE for every format. Empty sizes should still return at once.

Right now pxwScaleImage first decides whether it handles the call itself: unsigned bytes in and out, and GL_RGBA or kBgra. Anything else goes straight to GLU with the caller's pointers. The null-pointer check sits only on its own path, after the negative-size and zero-size checks. So a GL_RGB call with a null datain or dataout reaches GLU, and GLU would read or write through it. I want the refusal to apply to every format, so it has to happen before the branch to GLU.

I will compute one "empty" flag up front: any of the four sizes is zero or negative. A null pointer is refused only when the image is not empty. This keeps the existing cases working, such as a zero width with a null output returning 0. Negative sizes still fall through: on my own path the later check returns GLU_INVALID_VALUE, and for other formats GLU decides. The zero-size test on my own path can then reuse the flag. The test should scale 2×2 to 4×4 in both GL_RGBA and GL_RGB, with datain null and then dataout null, and expect GLU_INVALID_VALUE each time. The empty-size expectations should stay as they are.